The benchmark for the generated ~5 MB editor book measures parse, serialise, round-trip and look-up costs. It does not measure the step that bounds the HTML before it reaches the parser. That step reads every tag of the page, so its own cost on a large document should be measured and visible.

Right now the benchmark file times Parse, Serialise and the other stages on the same generated book, and each one reports bytes processed. The input-bounding pass in HtmlInputBounds runs over the whole page before the parser starts. It probably scales with tag count, so on a 5 MB book it could be a real share of load time. Today that cost is either folded into something else or not measured at all. I want it timed on its own, so I can compare it directly with Parse and catch regressions.

I'll copy the shape of Parse. It uses GeneratedEditorBook(false) as input, wraps HtmlInputBounds::bound in DoNotOptimize so the call isn't elided, reports bytes processed from the UTF-8 size, and uses millisecond units so the numbers line up with Parse. I'll also include the header and update the file's opening comment to list input bounds.